The helper that drives the zoom, the status-line pixel readout under the mouse and the histogram window is named "inspector" today: the class, its header, the accessor on the image view and the screenshot file it produces all say "inspect". That name does not say what the thing does, which is to read out the picture being shown. I want it named for that role everywhere: in the class, the header, the image's accessor, the tests and the saved screenshot name. That way code, tests and documentation images agree, and nobody looks for an "inspector" feature that isn't there. Behaviour stays exactly as it is.

Right now the object attached to the window that handles zoom, the pixel readout in the status line and the histogram window is a PictureInspector, declared in picture_inspector.h. The file-menu tests build one next to the window with the state and messages, and they reach the histogram through inspector.histogramWindow(). The screenshot tool calls image.inspector() for setZoom, showHistogram, histogramWindow and showPixel, and it saves the result as inspect-<lang>.png. The code is fine. The problem is the vocabulary: "inspector" suggests a separate tool, but this is the part that reads the picture out to the user.

I am renaming the type to PictureReadout, moving the header to picture_readout.h, and renaming the accessor to readout(). I am doing a full rename rather than a typedef or a forwarding header kept for compatibility. Nothing outside the project depends on the old name, and keeping both names would bring the confusion right back. The screenshot file becomes picture-readout-<lang>.png so it matches. Any documentation that links to inspect-ja.png or inspect-en.png probably needs updating too, and I still have to look for those references. The same goes for build files that list picture_inspector.h or its source file, and for any other callers of inspector().

In the tests I rename the local variable to pictureReadout and leave its constructor arguments as they are: &window, state, messages. I do not touch any assertions. The histogram checks stay the same. With blue 10, green 20 and red 30 everywhere, counts[0][30], counts[1][20] and counts[2][10] each equal 64×48. After opening a 608×464 BYR, pixels equals 608×464, and after showNoImage it drops to 0. The zoom and status-line test also keeps its expectations, so all it does is construct the renamed object.

Nothing should change in behaviour, so the existing tests are the guard. If they compile and pass unchanged under the new names, the rename has kept the tested behaviour as it was. The screenshot tool is the other check: it has to build, and it has to produce a file under the new name.